The user-rights tree on QV6 user pages always shows its group captions and the named items of group 4 in fixed Czech, even when the plugged device's texts are in another language. Those captions should come from the device's texts, with the current Czech wording as the fallback. Numbered items ("1".."n") and out-of-range groups or items should behave as they do now. Without this, the rights tree stays Czech in an otherwise translated interface.

At present UserRightsGroupCaption(group) returns BuiltInText of the group's Czech caption from UserRightsGroup. UserRightsItemCaption(group, item) returns the Czech name from kOtherRightsItems for the "other" group and the 1-based number for every other group. Neither function has access to any text source, so the rights tree in VQV6mgul2VT::RightsText can only ever show Czech. The need is translation. The rest of the UI already reads device texts through ITextSource, and I am moving other hard-coded Czech strings (report language names, window messages) the same way.

I will pass a const ITextSource& to both functions and look up section "EEPROM" with the keys "UserRightsGroup_<group>" and "UserRightsOther_<item>". The Czech BuiltInText stays as the default, so a device without the key still shows today's captions. Passing the source in keeps these free functions testable, which a global lookup would not. The existing bounds checks run before any lookup and still return empty strings. Numbered items keep std::to_string(item + 1) and are not translated. The header needs only a forward declaration of ITextSource.

RightsText must now get the texts from GetTop()->Services().Texts. If there is no top it returns empty, along with the existing column and IsNone guards. In the test I use a FakeServices whose suffixedText echoes section, key and default. That pins down the exact section and key names, shows that the Czech default is passed, and confirms that out-of-range calls and numbered items bypass the lookup.